The terminal responder answers message boxes and modal dialogs in the user's language for titles, text and button labels. Its own prompts are still fixed English: the "(default)" mark after the default button or choice, the note that no terminal is there to answer, the two "please answer with…" retry lines, and the "abandon" choice. A German or French user therefore sees a translated box framed by English prompts. These prompts should come in the user's language, the way box buttons already do. English output must stay exactly as it is when nothing is translated.

Today TerminalResponder writes several strings as literals. AskBox appends " (default)" to the button whose nResult equals rBox.nDefault. When it is not interactive, it prints "> (no terminal to answer: Cancel)" and returns RET_CANCEL. After an unparseable answer it prints "Please answer with the number or the name of a button." Prompt marks the default choice with the same literal and ends the list with "  0) abandon". HandleDialogLine prints "Please answer with the number of a choice." when no choice matches. The labels around them already arrive translated, because the application supplies them. That is why the mixed-language output looks wrong.

A mechanism for this already exists. SetBoxWord and GetBoxWord hold the box's button words and kinds of box, with an English fallback when the text is empty, and the utility library fills them from its "Toolkit" catalogue group. I want to reuse it rather than add a second translation path inside the responder. I add five entries to BoxWord: Default, NoTerminal, AnswerButton, AnswerChoice and Abandon, all before Count. The English table gets the current texts verbatim so untranslated output does not change. The existing static_assert on the table size catches a mismatch between the enum and the table. The word for Default is only "default". Parentheses and the leading space belong to the layout, so a small helper in the anonymous namespace builds " (" + word + ")". The no-terminal line likewise keeps its "> (…)" frame in the format string.

I pass DefaultMark().c_str() and GetBoxWord(...).GetStr() straight into fprintf. Both are temporaries, and they live until the end of the full expression, which covers the call. In the conditional, the other branch is "", so both sides are const char*. Words a catalogue leaves untranslated still fall back to English one by one. The "Toolkit" catalogue probably needs the five new entries so that translations actually reach these prompts. That still needs a look, as do any other users of BoxWord::Count.

A test should check that, with no words set, AskBox, Prompt and HandleDialogLine print exactly the old text, including " (default)", "  0) abandon" and the no-terminal line. After SetBoxWord(BoxWord::Default, …) and the others, the translated words should appear in the same positions and with the same framing. Setting an empty text again should bring back the English.